Converting a small OBJ or 3D Studio ASCII model always starts the separate korvane_import helper. Starting it loads the import library and the simplifier, which costs more than a whole thumbnail. OBJ is also not among the formats the in-process reader accepts. korvane_model should read OBJ files and fit small OBJ or 3D Studio ASCII files itself, so common small models convert quickly. The helper should stay in use for the library formats, for texture decoding and for anything that needs simplifying.

Today the header says that korvane_import alone links the import library and the simplifier, and that it reads and fits. korvane_model only sniffs, starts the helper for a file of another program, and places the answer. The comment on import_read lists only 3D Studio ASCII and the library formats. import_convert is described as reading and fitting in korvane_import. So every conversion pays for a child process plus the loading of libraries that weigh more than a thumbnail, even a tiny text model that needs no simplifying.

I want import_convert to decide where the work happens. If the sniffed format is one read here (OBJ or 3D Studio ASCII), the file is small, and import_shape fits it without simplifying, the whole job runs in process. Otherwise the request goes to korvane_import as before. I keep the simplifier and the image decoder out of korvane_model, because linking them would bring back the load cost this is meant to avoid. That is why textures and simplification stay in the helper. It probably means an OBJ with textures goes to the helper even when it is small, which matches the helper's new description. I still need to check how the in-process path knows that a fit would need simplifying: either it fits first and falls back, or it judges in advance from the triangle count. Either way, ImportTally and truncate have to come out the same on both paths.

The header comments for import_read and import_convert change, as does the helper's header. The OBJ reader and the dispatch live elsewhere. Tests should pin down that a small OBJ and a small 3D Studio ASCII file produce the same mesh and tally in process as through the helper. They should also check that a file needing simplification, or a library format, still goes to the helper, and that an OBJ with no triangles returns -1 with a reason in why.